Text cells are read in two different ways depending on how many texts the store already holds: below a size threshold they are interned one by one, above it they go through the queue. I want every text to take the same queued path, so behaviour no longer depends on store size, and I want a column of text ids to stay compact when its result has few distinct texts.

Right now `queueText` interns a text straight into `m_store` and pushes its id when the column's queue is empty and the store holds fewer than `kCachedTexts` (65536) texts. Only past that point does it add the text to the `TextQueue` and flush into the column's values. The shortcut relies on a claim that a small store's table stays in cache. It also leaves two paths to keep equivalent, which is why the tests have a `bigStore` variant that pre-fills 70,000 texts just to force the queued path. I'm dropping the shortcut and the constant, so `queue.add` and `flush` handle every text.

Text ids in a result with few texts are small numbers, so `PackedValues` gets a form that stores values below 65,536 in 16 bits each with no dictionary. It falls back to plain once a larger value arrives, and `toDict` picks it when all run values fit. Reading a cell, `toPlain` and `forEachRun` must handle it. The `bigStore` test variant goes away. New packed-values rows should check that values 0 to 65,535 end up in the 16-bit form and that 65,537 distinct values end up plain. The benchmark should also record each move's thread processor time, to check the cost of the single path.